The exact-rounding test for ParseDecimal claims that certain inputs round exactly as the library does, yet some of them need more than one exact multiply or divide. Examples are inputs with more than 17 significant digits, and values that sit on a rounding boundary such as 9007199254740993 and 0.99999999999999994. Those cases belong with the within-one-ULP test instead, so each test checks only what the parser guarantees.

The first test, RoundsAsTheLibraryDoesWhenOneMultiplyOrDivideIsExact, expects ParseDecimal to match LibraryValue bit for bit for every listed string. The guarantee its name states only holds when the significand fits exactly in a double and a single exact power-of-ten multiply or divide is enough. Four entries break that. "0.99999999999999994" and "3.14159265358979323846" carry 17 or more significant digits. "9007199254740993" is 2^53+1, which cannot be represented, so the significand is already rounded before scaling. "123456789012345678901234567890e-29" has a 30-digit significand. For these the parser probably rounds twice and can land one ULP away from the library, so exact equality asserts more than the parser promises.

I could make the parser exact for these, but that is a larger algorithmic change. The honest fix is to move the four strings into ComesWithinAUnitInTheLastPlaceBeyondTheExactCase, which already compares against the library with a one-ULP tolerance. The first test keeps 9007199254740992 and the long-zero-padded forms, which still reduce to an exact significand. The moved cases still have to pass has_value, and the second test should pin them within one ULP of LibraryValue.